Collecting a very large set of requested paths is memory-hungry. All path text is kept in one contiguous buffer that keeps growing, and sorting then builds a second full copy before the first is released. With many paths this means one huge allocation and, for a while, roughly twice the text in memory, which can fail or spike usage badly.

Path text should be collected and kept without one giant contiguous buffer and without copying it again when sorting. The sorted, de-duplicated result and the fallback for non-ASCII paths must behave exactly as they do today.

Today `RequestedPaths::add` appends each path's UTF-8 to one `std::string` and records a `qint64` start offset. `takeSorted` adds a final offset so each path's length is the difference between neighbouring starts. It checks the whole buffer at once with `AsciiOrder::printableAscii`. If any non-ASCII byte appears, it builds a `QStringList` and falls back to `VerifiedPaths`. Otherwise it sorts an index array with the fast ASCII order. It then copies every distinct path into a freshly reserved `packed` string with new offsets and hands that to `PackedPaths`. Two things hurt at scale. The growing string reallocates into ever larger contiguous blocks. And at sort time the original text and `packed` are both alive, so the text is held twice at its peak.

I want to store the text in `TextBlocks<char>`, a chunked store. `reserve(n)` hands back a `quint64` position, and `at(pos)` gives a pointer. Growth then never moves or doubles one giant buffer. Because positions stay valid, sorting no longer needs to repack anything. I keep the original blocks and produce only new `sortedStarts` and `sortedLengths` vectors that point into them. `PackedPaths` then takes the blocks plus per-path starts and lengths. Its `size()` becomes the number of starts, with no extra end sentinel. Since paths are no longer adjacent in one stream, I store a `qint32` length per path instead of deriving it from the next start.

An alternative suggested by the old code is to keep the single string and just drop the repack, reordering offsets only. That removes the double copy but keeps the huge contiguous growth, so I prefer the block store. The cost is that duplicate paths' bytes stay in the blocks after de-duplication, and the per-path index is slightly larger. I accept both, since that is still far less than a second full copy.

The printable-ASCII check can no longer scan one view of everything. I run it path by path and stop at the first failure. On the fallback branch I call `text.clear()` in place of swapping with an empty string, to release the blocks before returning. Duplicate removal still relies on equal paths being neighbours after the sort. I compare each sorted entry with the one before it and keep the first of each run. After the move-out, `m_lengths` has to be cleared alongside `m_text` and `m_starts`, so the object is reusable.

The edge cases are mostly about `TextBlocks`. `QString::fromUtf8` and `QByteArrayView` read `length` bytes from one pointer, so `reserve` must keep each path within a single block. That includes a path longer than the block size, which still needs a look. An empty path reserves zero bytes, and I need to confirm `at` on such a position is harmless when the length is zero. Lengths cast to `qint32` assume no single path reaches 2 GiB, which seems reasonable for paths. Outside this function, the header for `RequestedPaths` needs the member types switched and `m_lengths` added. `TextBlocks` must support move, `clear`, `reserve` and `at` as used here.

Tests should pin down several things. The sorted order and duplicate removal must match the old behaviour. Enough paths must be added to span several blocks, and a path near a block boundary must read back intact. The set should include an empty path, and a non-ASCII path must take the `VerifiedPaths` route. Finally, a second round of `add` and `takeSorted` on the same object must start from a clean state.